The input decoder now reads the terminal's raw bytes and handles time-outs itself, and there is a fuzz target for it. The seed-corpus generator, though, has no seeds for that target. Asking it for input seeds gets no corpus, so the fuzzer starts from nothing and has to find the escape-sequence and mouse-report structure on its own.

The generator should write a handful of realistic starting inputs for the input decoder fuzz target, in the format that target reads. They should cover the kinds of terminal input the decoder is meant to handle, including input broken up by time-outs.

The seed generator's main function chooses its writer from the target name. It handles layout_fuzz through write_layout_seeds, and gloss_fuzz and multi_fuzz through the shared seed writers. Nothing covers the input decoder. The decoder used to take units from the terminal library and now consumes raw bytes through InputDecoder's feed and time_out. That makes it fuzzable, but the fuzzer will only reach deep states quickly if the seeds already hold well-formed sequences it can mutate.

I'll add write_input_seeds and route "input_fuzz" to it. The seeds have to match how input_fuzz reads its data: a series of chunks, each led by one byte. The low bits of that byte give the chunk's length, and the top bit means a time-out comes before the chunk. I describe each seed as a list of chunks with a flag and a string_view and encode it here. Hand-writing the prefix bytes would be easy to get wrong. Every chunk must stay under 128 bytes so the length never touches the flag bit. All of mine are short, but I should check the longest one.

The seeds follow the decoder's job. One has plain text with DEL, control keys, and a lone Esc followed by a time-out. Another has arrow keys in the CSI, SS3 and modified CSI 1;n forms, plus Esc before a sequence and function-key sequences. Then SGR mouse presses, drags, releases and wheel events, and legacy ESC [ M reports, including a byte above 0x7F. One covers multi-byte UTF-8, a lead byte cut off at the end of a chunk, and invalid bytes such as a surrogate lead, a lead past U+10FFFF and an overlong start. The last holds truncated reports and sequences, each cut off by a time-out, so the held-bytes paths get exercised.

Each seed goes to input_N.bin through write_file, and the function returns 1 on the first failure, the same way the layout writer does. Whatever runs the generator probably needs a look to make sure it calls it with input_fuzz. The decoder's own unit tests cover its behaviour. For this part, checking that the generator writes the files and that input_fuzz reads each one back into the intended chunks is enough.